Several headless test programs each carry a private copy of the same Services implementation. It answers every message box with Ok, prints the text to stderr, and stubs out file dialogs, clipboard, beeps, program launching and session exit. The copies are nearly identical and already drift: one counts messages and another only prints them. Any change to the Services interface means editing every copy. I want one shared, non-interactive services object that these drivers use, and it should still let a driver tell whether a message was shown during an operation.

Right now this driver defines CountingServices in an anonymous namespace. Its message override increments a public reports counter, prints "report: ..." to stderr and returns MessageAnswer::Ok. Every other override returns an empty string, false, or does nothing. The main loops use that counter as the signal. They take a snapshot before MoveNext or MoveFirst on data1, and if the count has not moved, the write counts as acknowledged. In the edits mode that means printing ACK, and in the counter mode it means incrementing acks and otherwise calling ShowCurrentRecord. The final DONE line prints acks and the total count. Another driver has a PrintingServices that does the same thing without counting.

The cause is plain duplication. Each headless tool needs Services so that nothing blocks on a dialog, and each one wrote its own. I am moving this into a shared HeadlessServices in ui/shell, included in place of ui/shell/Services.h. Because this driver depends on counting, the shared class needs a public counter. I am calling it messages, so the snapshots and the DONE line read services.messages. I considered keeping a counting subclass locally on top of a printing base, but if the shared class counts every time, no tool has to override anything. The printing tool simply ignores the counter.

The behaviour to keep is what the calling process relies on. Every message returns Ok without blocking, and the counter goes up by exactly one per message box. If the shared class counted differently, for example only warnings, the ACK and DONE results would change. The exact stderr wording probably changes from "report:" or "message:" to whatever the shared class prints. I need to check whether any script greps for those prefixes. The stdout lines TRY, ACK and DONE go through say and stay as they are. The counter type should stay int, or at least compare cleanly with the int snapshots.

The other driver switches from PrintingServices to HeadlessServices as well. It still calls setServices and should still reset to nullptr if it did so before. HeadlessServices has to be added to the build for both targets. A small test should call message a few times, check that messages increments each time and the answer is Ok, and check that the dialog methods return empty strings and the action methods return false.